Today a finished FOND stores its results and marks the examination done before the trial file is written. If the session is cut off in between, the test looks complete but has no trial file. The trial file should be written together with the results, before the done mark, so that an interrupted store is simply rerun in full.

In MerlinWindow::finishFond, storeResults returns a bool, and only on success is storeTrials(trialRows()) called afterwards. That ordering is the problem: by the time storeTrials runs, the results step has probably already set the done mark. An interruption at that point leaves a "done" examination with no trial file. TestWindow::storeResults now takes the trial rows as an optional third argument. It hands ResultStore a callback that writes them before the mark, and it skips that when the rows are empty.

So I pass trialRows() straight into storeResults and drop both the local `stored` and the follow-up call. PloverWindow gets the same edit. Failure reporting for the trial file stays inside storeTrials, so nothing else here needs the return value. A test should pin down two things. First, after a store, the trial file exists exactly when the mark reads D. Second, a store that stops partway leaves the mark at N, and running it again stores everything.